Today one-sided memory access between peers has two costs. Same-host transfers always go through process_vm_readv/writev, even when the peer's memory sits in a shared device-memory arena that could be reached directly. RDMA reads and writes are waited on one at a time, so the items of a batch never overlap. Both should get faster without losing error reporting at the fence.

The base class now gives each road two hooks. Admits decides whether a peer's descriptor may be enabled, and OpenToPeer sets the flag sent with a local descriptor. Move performs the whole access synchronously before it returns. Range carries addr, size, key and pid, but has no way to say the memory lies in the peer's arena. So I add an arena flag to Range, filled from the export info at enable time. I also add three virtuals with neutral defaults, so a road that ignores them keeps its current behaviour.

Prepare runs after Admits; the IPC road uses it to map the peer's arena at the first arena descriptor. Drain runs at every fence and lets the RDMA road post in Move and wait later. PeerAlive is needed because mapped memory stays reachable after its owner dies. AddOpFence has to report a stream error first, then a Drain failure, then a dead peer. A test should check that a batch's RDMA failure surfaces at the fence, and that a fence after the IPC peer disconnects fails with PELK_E_NET.